When the program's event loop is held up, for example by a blocking dialog or by a radio simulated on the same loop, the serial link's reply timer fires long after it was due. The request is then reported as timed out even though the line was never read in the meantime. A late tick should give the request one more full reply window before it counts as a timeout.

Right now SerialLink::onReplyTimer runs once m_replyTimer expires after kReplyTimeoutMs. It does a zero-wait waitForReadyRead on the open port and returns if that read delivered something. Otherwise it emits replyTimedOut at once. The timer cannot tell a radio that stayed silent from a tick that arrived late. In the late case the event loop was busy, so nothing could be read off the line, and an in-process radio on the same loop could not have answered either. So a stall in the app comes out as a failed request. To fix this I start an elapsed clock next to the timer in startReplyTimer and reset a "late tick taken" flag there.

In onReplyTimer, after the quick read check, I treat a tick as late if more than kReplyTimeoutMs plus a 100 ms margin has passed. On the first late tick I log it, restart both the clock and the timer, and return. The flag limits this to one extension per request, so a loop that keeps stalling still ends in a timeout instead of waiting forever. I chose not to just lengthen the timeout, because that would slow down every real timeout. Tests should cover four cases: a tick on time still emits replyTimedOut; one late tick re-arms the timer exactly once; a second late tick emits the timeout; and a new request clears the flag.